Copy and cut work in a single-line text field but not in the multi-line text view, such as the mail composer's body. There you cannot select the whole text, copy it to the clipboard, or cut it. The text view should support select all, copy and cut like the field does. Its selection should look the same, and the behaviour should stay identical across both controls.

Today TextField carries its own copy and cut. They write the selected UTF-16 range to the general Pasteboard, skip secure fields and empty selections, and cut then replaces the selection with nothing. It also keeps a private kSelectionColor for drawing the highlight. None of this reaches TextView, which has no selection at all. I want copy and cut defined once on the shared TextInput, based on a per-control selectedText(). Copy puts that text on the pasteboard when it is non-empty. Cut copies it and then calls deleteBackward(), which should remove the selection. TextField's selectedText() returns empty for a secure field, so copy and cut still do nothing there, and an empty selection yields an empty substring. I still need to confirm that the field's deleteBackward deletes a non-empty selection the way the old replace call did.

The highlight colour moves into the control-drawing header so both controls share it. TextView gets a select-all state. Its selectedText() has to return the whole text when that state is set, and I still need to add it. Typing or deleting replaces the whole selection, while a tap, resigning focus or setText clears it. The caret is hidden while everything is selected. A test on a real X display should pin down that copying the text view's selection, for example in the mail composer, reaches another program's clipboard intact.